Reading and writing an envelope block embedded in a script file is coded separately in several places: texture state, material state, the effect loader's Visible track, effect track writing, and a separate envelope-reading helper used by the effect loaders. Each copy allocates an Envelope, catches load failures, and formats the "Name {" … "}" wrapper with its own hard-coded indentation. I want one shared way to read and write such blocks, so the behaviour stays the same everywhere and fixes are made once.

In TextureState::parse, the current code allocates an Envelope with raw new. It calls load, treats a std::runtime_error as a failed load, and deletes the envelope before throwing "Unable to load … envelope". TextureState::write prints a tab-indented "Name {" line, calls envelopes[i]->write(out, 0), and closes with "\t\t}". MaterialState does the same for Transparency. EffectLoader repeats the same try/catch around the Visible track. The effect loaders use a separate readEffectEnvelope helper. I plan to add one anim-level pair: readEnvelopeBlock returns a unique_ptr<Envelope> and is null on failure, including when load throws. writeEnvelopeBlock takes the key, the envelope, the indent for the wrapper lines and the indent for the body.

The texture state writes the wrapper at indent 2 and the body at 0. If writeIndent emits tabs, that reproduces the current "\t\t". I need to check this so saved files stay byte-identical. Each caller still consumes its own closing line: StateReader::skipBlock in the render states, and readLine in EffectLoader and the new readTrack. The helper therefore reads only the envelope itself. In the render states, ownership passes through release() into setEnvelope and setTransparency, which still take raw pointers. This keeps the failure path free of leaks without touching those setters. The effect loaders switch to readTrack in EffectFields, and the old helper's header include goes away. Tests should check two things. First, a texture with an envelope survives a write-then-parse round trip with the same text. Second, a malformed envelope still raises the same error message.